When a save in a shared folder beside another user runs out of disk space, the user gets no clear word that the disk is full. Also, closing the save's working folder to others takes no account of its access lists. Both the message and the closing should be settled, and both should be kept covered by the shared-folder tests.

This is the header comment of the shared-folder save tests. They drive the built make_example and vlm_cmd next to the "nobody" user. The comment today lists what these tests stand for: the program closes the save's working folder to others whatever folder stands under its name; what gets put in place is the file the save made; a lock on the result folder ends the save promptly with a message; a replaced file keeps its group; and a disk that shows every file as another user's still takes saves.

The work is going to add two things. The program will close the working folder through its access lists as well, since plain mode bits can leave an inherited default entry open. And running out of space will be reported as a full disk. The comment should name both so the file says what it checks. Tests are needed here too. One should check that no access-list entry is left open on the working folder, and this probably needs a filesystem that supports access lists. Another should simulate a full disk and check the message, perhaps through a small filesystem or a file-size limit. Whether those tests sit in this file still needs a look.